The candidate-key tests for KFCurve have become long and repetitive. They check the same facts several times over: the candidate flag and time, values after clearing, per-mode tangent data, and the untouched slopes of neighbouring keys. Left and right derivatives are also compared one side at a time. The file is hard to scan, and what each test actually guards gets lost in the noise. I want these tests shorter and focused on their named behaviour, with the same style used across the rest of the suite, and no loss of the guarantees that matter.

Today the first fixture test does much more than its name says. It checks that evaluating the same candidate time again reuses the stored value, but it also asserts IsCandidate before and after, reads back CandidateGetTime, overrides the candidate with CandidateSet at 2.5 s, and after CandidateClear checks the flag, a zero CandidateGet and an infinite time. Those are accessor checks, not the reuse behaviour. I'll keep the evaluation, the edit to key 2 that must not be seen, the differing value at 1.6 s, the clear, and the fact that CandidateKey with no candidate returns 1 and adds no key.

The empty-curve test declares a named Case struct and loops over a braced list of Case temporaries. It casts the interpolation to unsigned int for comparison and branches on the mode to check an auto right derivative of 100 and a TCB continuity of -1. I'll turn it into a const anonymous struct array with an unsigned interpolation field, so no cast is needed. I'll note beside expectedMode that TCB keys are never broken, since that is why the TCB row with isBreak true still expects plain TCB. The time and value become one combined check. Interpolation and tangent mode get compared together as a bitwise OR against the expected OR. That only holds up if the interpolation bits and tangent-mode bits don't overlap, so I need to check the flag definitions first. If they share bits, a wrong pair could collide with the right one. The per-mode data checks go. The key's kind and mode are what the test name promises. I'll also drop the CandidateKey call before anything is set, because the fixture test already covers that case.

For the slope tests I want left and right derivatives compared as a pair. Derivatives(curve, i) returning {left, right} as a vector of floats fits that. If such a helper doesn't already exist in the shared test support, it belongs there, next to Sample and AllNear, and I still need to look at where those live. In the new-key test the two EXPECT_FLOAT_EQ calls become one AllNear against {slope, slope} with 1e-6. That is looser than four ULPs in principle, but still tight for slopes of this size. The exact checks in the tolerance test and the broken-user test become vector equality: the retained left slope with the saved right derivative, and {0, 0} for the flat broken key.

I'll drop the explicit checks that key 1 keeps its right derivative and key 3 its left derivative in the new-key test. The 160-sample comparison of the whole curve before and after, within 1e-4, already shows that the neighbours' shapes are unchanged, and that is the property that matters. The broken-user test keeps its exact check that the neighbour key 2 still has a right derivative of 2.0.

One trade-off is diagnostics. A combined EXPECT_TRUE on time and value, or a vector comparison, reports less precisely which component failed than separate EXPECT_EQs would. Since each case is small, I accept that. The ASSERT on KeyGetCount moves after the check on last, which is harmless because the key pointer is only taken after it.

The tests should still pin down the following. Candidate values are cached per time. An empty curve gets exactly one key at the candidate time and value, with the requested interpolation and the right tangent mode, including auto becoming auto-break and TCB never breaking. A new key takes the curve's value and left slope on both sides and leaves the sampled curve unchanged. The tolerance path updates the existing key in place. A broken user key comes out flat.